When a question bank holds wrong data, starting or reopening an exam either gives a vague message or lets the exam run wrongly. A drawn question with no row in the answer key can be scored as right. Drawn IDs that the answer sheet lacks give only "no drawn questions". The exam should refuse to open in these cases. It should say which exam, which table and which IDs are at fault, and where the database lives, so that whoever maintains the bank can fix the data.

Today `openQuestions` sets the record source to `statements::drawnQuestionsQuery(m_exam)`. If there is no current row it fails with "Exam N has no drawn questions in …". That message fits one case only, a draw that is empty. It also fits, misleadingly, a draw whose IDs no longer match anything in the answer sheet. Nothing checks the answer key at all. If a drawn ID has no row in the key table, the exam probably opens anyway and scores that question as right. It would also show fewer questions than were drawn.

Before opening the record source, I'll run a LEFT JOIN from tblRandom to `bank::answerKeyTable(m_exam)` and collect the IDs where the key side is NULL, ordered by sl_no. If the query itself fails, I report that the answer key could not be read, with the SQL error. If any IDs come back, I fail and name those IDs, the exam, the key table and `describedLocation()`. The empty-sheet message changes to say the drawn IDs cannot be read from `bank::answerSheetTable(m_exam)`. It lists `m_drawnIds`. To keep messages short, a small helper in an anonymous namespace prints the first five IDs and then "..." when there are more than five. I check the key ahead of opening because the key is what decides scoring, so it is the more serious fault to catch.

The draw step changes alongside this. It should reject IDs that are not whole numbers, and it should not touch the stored draw. Otherwise `toLongLong` quietly turns text IDs into 0. Tests should cover three cases: a key row deleted for ID 7, where the message names 7, exam11 and "no row"; text IDs, where the message quotes "Q1" and the earlier tblRandom is kept; and an emptied sheet with draw {101, 102}, where the message says "IDs 101, 102". Each message must also include the location text.